The test suite for writing and reading books repeats the same setup in several files. Each file has its own book-opening code, and some cases sit in files whose theme they do not match. I want the suite tidied so that each behaviour is pinned in one fitting place. The behaviour itself must stay covered, including a failed save that leaves the book intact for a second try.

The write-package fixture now has a case that points `file_name` at a path under a folder that does not exist. It expects `ozw_save_book` and `OXLS_error_code` to return -103, with the message "OXLS-03121 Excelファイル書込みエラー(...)". It then checks that the sheet count (3) and sst count (16) survive, that the parts were released, and that a retry at the real path writes 18 entries. This is a failure-and-recovery check. The rest of the file checks what a good save puts into the package, so the case does not match its neighbours. I am taking it out of this file. The same clean-up also rebuilds a hand-rolled `BookReader` on top of the shared `xlsx_test::OpenBook`, and removes a number-format-kind case from the date-text tests.

The risk is losing coverage without noticing. Before deleting the case, I still need to confirm that the place meant to gather failure paths checks the same things. That means the -103 code and the exact message text, that the book's counts are kept, that the parts are released, and that a second save succeeds with the full entry count. Each of those is an edge case a weaker test would miss. I also need to check that the fixture helpers it used, `put_result_rows`, `mcount` and `mlength`, are still used by other cases here, or whether they can go.